When the payment screen refuses a payment, the message cannot say what it is about. Examples are an invoice that was paid meanwhile, a reference that is already used, a reference that is too long, or another partner's document. The user needs the message to name the invoice or reference, so they can see what to fix.

Today the screen reports to its owner through TTell, a callback that takes only a TPaymentMessage and a TPaymentFocus. A refusal can therefore say what kind of problem there is but not which invoice or reference caused it. The new refusals (ReferenceTooLong, OtherPartysDocument, PaidMeanwhile, ReferenceUsed) each name a subject. The posting side probably already carries that subject in the refusal's Check.Subject. I am widening TTell to take a third argument, a const QString& subject, which fills the message's %1 and is empty when the message names nothing.

I could have added a second callback only for messages that need a subject. One callback with one signature is simpler, and it keeps message, focus and subject together. Every TTell user has to change: the form's Tell, the benchmark backend, the company setup tests, and this fixture's lambda. The fixture lambda can ignore the subject for now and still record the message. Further tests should check that a PaidMeanwhile refusal names the invoice.